When a chunk's transfer fails partway, whether through a sendfile failure or while splicing out of our own pipe, the bytes its destination had already accepted are lost from the accounting. The failure reports zero bytes and the chunk is cleared. Those bytes did arrive, so they should be counted with the failure. Where the program saw them, they should also go with it as seen data, so totals and echoes stay truthful.

Today sendfile_failure builds a result through result_of_failure. Unless that result is must_wait, it clears the chunk and returns, so mover.chunk.delivered is thrown away. splice_out_of_own_pipe does the same: it drains the rest from our pipe, clears the chunk and returns the bare failure. The destination took chunk.delivered bytes before the error, and that is real traffic. The plain buffer path is getting the same treatment elsewhere, where deliver_from_buffer keeps the delivered count. These two kernel paths should match it. I'll put the logic in one helper next to chunk_done. The helper returns must_wait results untouched, because the chunk is still live then. Otherwise it sets result.bytes from chunk.delivered, attaches the seen span from mover.buffer only when the program actually holds the data, and clears the chunk itself.

The important detail is when the data was seen. For sendfile, the bytes sit in the buffer only when held is place::file_offset. For the splice out of our pipe, the program never saw the bytes, so seen is false. In the splice path, the drop of the undelivered remainder has to come before the helper call, because it reads chunk.length - chunk.delivered. The delivered count must also be read before the chunk is reset. Tests should cover a destination that fails after a partial transfer on each path. They should check that the reported bytes equal the delivered amount, that seen is filled only in the file_offset case, and that must_wait leaves the chunk intact.